The stop button's frame setup in the PaintForMeShield constructor is wrapped across two lines, while the surrounding setup calls each sit on one line. Put it on a single line so the constructor reads consistently and easier to scan. Behaviour must not change.

In the PaintForMeShield constructor, the stop button is created and then configured with a run of single-line calls: background color, title, title color. The one exception is the setFrame call. Its gfx::Rect argument is pushed onto a continuation line. The rect centers the button horizontally as (frame.width() - kButtonWidth) / 2 and places it at kButtonTop with kButtonWidth by kButtonHeight. The wrap probably comes from an older, narrower column limit or a formatter pass. It breaks the visual rhythm of the block for no real gain in readability.

I join the call onto one line and leave every argument and the order of operations exactly as they are, so the button's geometry stays identical. This is purely cosmetic. No logic, constants or other call sites need to move, and no new test is needed. Existing layout checks on the button's position, if any, should pass unchanged. If the project runs a formatter with a line limit, its configuration probably needs a look so that it does not wrap this line again.